Today `torvel` always runs headless, even when the user is logged into a desktop. There is no tray icon, so the only way to reach a running instance is over the command line. When a display server is present, `torvel` should start with its tray. A second `torvel` launched while one already runs should bring up the running instance's tray instead of failing with a name-clash error. `--headless` should still force the old behaviour. A stale DISPLAY, such as in an SSH login, must never make the program abort. The screenshot command should also draw the real tray menu.

Right now the run path calls `runInstance(argc, argv, machine)`, which builds a plain `QCoreApplication` and constructs `AppDelegate(machine)`. The comment at the `run` case says every instance runs headless until the tray exists. The widget parts (`QApplication`, `Views/Screenshots.h`, `SimWorkspace`, `AppState`) sit behind `TORVEL_HAS_VIEWS`. The screenshot command passes an empty `buildMenu`, so the menu screenshot has nothing to draw.

The main difficulty is deciding whether to start a GUI at all. If I just construct a `QApplication` with no usable display, Qt aborts, and an SSH session with a leftover DISPLAY is exactly that case. So before Qt starts I check for a display myself. For Wayland, I look for the socket named by WAYLAND_DISPLAY, resolved against XDG_RUNTIME_DIR unless the name is absolute, and require `S_ISSOCK`. For X, I attempt a real `xcb_connect` and check `xcb_connection_has_error`. Checking only whether the variable is set would miss the stale case.

There is a subtlety with the X probe. An X server resets when its last client disconnects, and it may refuse Qt during that reset. So instead of closing the probe connection at once, I keep it in a `unique_ptr` with `xcb_disconnect` as deleter. I move it into `runInstance` and release it only after the `QApplication` exists. That pulls in `<xcb/xcb.h>` and `<sys/stat.h>`, so the build needs xcb linked.

When the tray is on, I build a `QApplication` in place of `QCoreApplication`, held as a `unique_ptr<QCoreApplication>` so the rest of the function stays shared. Qt treats `--platform` as its own window-system plugin option, while ours is a machine selector. So Qt gets only `argv[0]`, from static storage, because Qt keeps references to argc and argv. I also set `setQuitOnLastWindowClosed(false)`, since closing a window must not end a tray app.

Next, when `claimName` fails with the tray on and the service is registered, I call a `ShowTray` method on the running instance with a 5000 ms timeout. It succeeds only on a boolean `true` reply. Otherwise I print that the instance runs but no tray shows its icon, hinting at `--headless` and `--doctor`. A headless second launch keeps the old error. Beyond this file, `AppDelegate` gains a `withDisplay` flag and a `startDesktopTray()` call, which I make after `finishLaunching()`. Under xcb the delegate then uses `QtScreens` and `XcbRandrDisplayConfiguration` rather than the DRM ports. The destructor has to tear down the tray before `quit()`. `DBusService` needs the `ShowTray` method, and `CommandLine` needs a `headless` field. Dropping the `TORVEL_HAS_VIEWS` guards makes views mandatory, so the build files probably need a look. In the screenshot command, a `TrayFace` built on the delegate supplies the real `buildMenu`.

For tests, I want a run under Xvfb with a private session bus. It should check that the tray registers with a StatusNotifier host and with an XEmbed tray, and that menu clicks act. A second launch should exit 0 by showing the tray. The dbusmenu exporter deserves its own test on a private bus, covering layout, check state, submenus and events. Cases worth pinning: a stale DISPLAY runs headless without aborting, `--headless` skips the tray even with a display, and a headless running instance makes the second launch report failure.